Failures when reading JSON (malformed text, a value of the wrong type, a missing field, a duplicate key, an unknown variant) currently come back as bare strings, in a separate kind of result from the one the rest of the project uses for its errors. Callers that combine a JSON read with other fallible steps, such as loading the app configuration or reading command arguments, cannot pass these failures along as ordinary errors with a code. JSON reading failures should instead be ordinary project errors carrying the parse-failed code, and the human-readable messages should stay exactly as they are today.

Today the JSON layer has its own error type, JsonError, which is just std::string, and its own JsonResult<T> alias over std::expected. parse_json returns std::unexpected holding a string in several places: a leading byte-order mark, an embedded NUL (the message gives its line and column), a duplicate key found by the key-checking callback, and whatever message the library's exception carries. invalid_type builds a string, and ObjectReader keeps its first problem as a JsonError. The result is that JSON failures form a parallel error world that the project-wide Result<T> and Error do not share.

I plan to drop the alias and make every reader return Result<T>, with the failure an Error coded parse_failed and the existing reason as its message. Adding a conversion at each boundary where JSON meets Result is the other option, but readers such as parse_app_config already chain parse_json, read_window, read_csp and read_access_rules through TRY, so one error type throughout is simpler. I will add two small header helpers: json_error builds the Error, and json_failure wraps it in std::unexpected. This keeps each return site about as short as before. ObjectReader::fail still accepts a plain reason string and wraps it. The missing-field message goes into an out-of-line private missing() so the template does not have to build the Error inline.

The message text must not change anywhere: the BOM text "expected value at line 1 column 1", the NUL line/column computation, "duplicate field `…`" both after a successful parse and inside the catch, and e.what() passed through. Every caller that spelled JsonResult or constructed JsonError has to move over, including the command-argument parser, the app config, access rules and the SourceKind variant reader. The header also gains is_error_list and an is_vector specialisation for ErrorList; I should check how read_value dispatches on those.

Tests should assert that each failure path yields the parse_failed code with an unchanged message: the BOM, a NUL at a known line and column, a duplicate key, a missing field from ObjectReader, an invalid type, and an unknown SourceKind variant.